The idle main loop wakes every 0.2 s to poll. When it sleeps, messages from other threads, such as engine echoes, notices and MIDI shortcuts, or an exit request that a signal delivers elsewhere, wait for the next frame. An idle program should sleep long and still answer such handoffs at once.

Today the idle loop relies on its period. wm_sleep_ms falls back to otime_sleep. The X11 wait_for_input polls only the display connection. Neither sees anything another thread posts. So lengthening IDLE_PERIOD_TICKS to a second would make the UI react up to a second late. The fix is a wake channel that the main loop's wait also watches. It belongs beside the threading declarations in this header: a wake call and a wait that takes an optional fd and reports whether it was woken, got input only, or timed out. The wake runs on the audio thread and in signal handlers. That means it can only be one non-blocking write, with no lock and no allocation, and it has to keep errno unchanged. Before the framework starts it does nothing.

On the Linux side I will use an eventfd. It is created in othread_global_init and closed in deinit. An eventfd merges repeated wakes into a single counter, which one read drains. Callers then change: kalder_send_ui_msg, the SIGINT/SIGTERM handler, the X11 wait, and wm_sleep_ms, which now returns whether it was woken. Tests should pin several cases: a wake given before the wait ends it at once, two wakes are taken by one wait, a wake from another thread ends a wait in progress, pipe input returns 1, and outside the framework the wait is a plain sleep.